The "cannot play sound file '<path>': <reason>" message is written in two places today. The reader that checks a file's header builds it in one place, and the sound-file source builds the same text again when the first read yields no sound. Two copies can drift apart, and then the card would describe refused files in inconsistent ways. There should be one place that words this refusal, and both the reader and the source should use it.

Right now SoundFileReader's constructor calls a file-local Fail helper in an anonymous namespace. It throws std::runtime_error with the text "cannot play sound file '" + path + "': " + reason when sf_open fails, when the rate isn't kFrameRate, when the channel count is outside one to two, and when frames is not positive. Separately, SoundFileSource's constructor throws a hand-built runtime_error with the same wording when the ring is still empty after the first ReadChunk, using file.EndReason() as the reason. The duplication exists because the helper is hidden inside the reader's translation unit.

I'll move the helper out of the anonymous namespace into platform::sim, declare it in the reader's header as [[noreturn]], and give it a name that says what it does, RefuseSoundFile. The [[noreturn]] goes on the declaration so every caller gets it. The source then calls it, which lets me drop <stdexcept> there. The alternative is a shared message constant or a custom exception type. That would spread knowledge of the format or change what callers catch, and I want the thrown type to stay std::runtime_error.

While touching the source's includes, I'll move the FrameRing.h include out of the source's header and into the source file. That probably works only if the header doesn't name FrameRing outside the privately defined Stream, so it still needs a check. Tests should pin the exact message for each reader refusal and for the empty-first-read case in the source, so both paths keep producing identical prefixes.